After I press Start for an upload, the window waits for the loader to answer after the reset. During that wait I can still open the Settings entry from the status panel's context menu, even though the line-setup button is greyed out. Nothing should change the port or begin a configuration readout in that window. Backup should also be unavailable then. Once I press Stop and the port closes, both should work again.

At the moment `Panel2ContextPopup` only pops up `PopupMenu_Panel1` at the mapped position. Nothing decides whether `Settings1` is enabled, so it stays usable whatever state the window is in. `AdvGlowButton_ComTestLineSetup` already reflects when the port settings may be touched, so I want the menu entry to follow it. I could add a `Settings1->setEnabled` call at every place that toggles the button, but that spreads the rule around and is easy to miss in one spot. Copying the button's enabled state just before the popup opens means the entry is always right when the user sees it. Whether the backup button is already disabled during the reset wait still needs a look; the test will tell me.

The test needs a way to read the menu entry's state the way the user reaches it. I'll add a fixture helper, `SettingsEntryEnabled`, that calls `Panel2ContextPopup`, reads `Settings1`, and then closes the popup so it doesn't linger into the next step. The test runs the simulator with `--silent-loader` so the window stays stuck in the reset wait. It identifies the device first, waiting for `IdentStage` to reach 0, and checks that backup and settings are both enabled. Then it clicks Start and checks that the button now reads "Stop" and that both are disabled. Finally it clicks Stop, waits until `VaComm` is no longer active, and checks that both are enabled again.